The air and flue-gas property tables and their interpolation code carry almost no explanation. A reader cannot tell the units of each column: air conductivity is stored in 10^-4 W/(m·K) and scaled later, while flue-gas conductivity is already in W/(m·K). They also cannot tell where the data comes from, how nodes are spaced, or what happens exactly on a node. Most of all, the flue-gas specific heat rule gives surprising values, and nothing says that this matches the window's output on purpose. Please document all of this so future maintainers do not "correct" numbers that must match the window.

Right now the file holds two constexpr tables, kAirTable with 31 nodes and kFlueGasTable with 7 nodes. Each table has a node struct, and both share a linear interpolate helper and intervalOf, which finds the first half-open interval [Ta, Tb) holding t. The functions airPropertiesAt and flueGasPropertiesAt build a PropertySet from these. The code works, but the only hints about units are an inline comment on AirNode's conductivity and the one-line comments on the helpers. Several things a maintainer would trip over go unexplained. Air conductivity is multiplied by 0.0001 after interpolation. The Prandtl number is divided by 1000. The flue-gas coefficient column is not a specific heat at all. And below 200 °C the flue-gas specific heat is 1.42 times the density.

The real need is to stop well-meaning fixes. The ordering in interpolate, Ya + ((Yb - Ya) / width) × (t - Ta), is kept so the last bits match the window's results. Someone who tidies it into a weighted average would change results in the final digits. The same goes for the flue-gas specific-heat law. It is physically odd: about 1.84 at 0 °C, falling with density to about 1.06, jumping to 1.42 at 200 °C, and about 1.43 at the default mean of 255 °C, where real flue gas sits near 1.1. That odd value then feeds a Prandtl number of about 0.85 instead of about 0.66. Whether to change that law is a separate decision. Here I only want the current behaviour written down accurately, numbers included, so that anyone changing it knows exactly what they are changing.

I could rename fields or wrap the unit conversions in named constants, and the code sort of invites that. But any such refactor risks touching the arithmetic order, and the arithmetic is the point here. So this stays comments only. The behaviour of both functions should be identical afterwards, and the tables are not touched.

For each struct I'll state the units per column, including that air conductivity 204 means 0.0204. I'll note the table's conditions, dry air at 1 atm from the common handbook table, with node spacing of 10 K up to 100 °C, then 20 K to 200 °C, 50 K to 400 °C and 100 K to 1000 °C. I'll also note that equal neighbouring values hold a property flat, since cp has only three decimals. For the flue gas I'll record the average composition the handbook values assume (13 % CO2, 11 % H2O, 76 % N2) and say that the coefficient column belongs to the window alone.

I also need to cover the edge cases in intervalOf. A temperature exactly on a node takes that node's values, because the interval is closed at the bottom. The last node lies outside, since the upper bound is open, so 1000 °C for air and 600 °C for flue gas give no result. The existing special case in airPropertiesAt, where cp stays 1.005 between 50 and 60 °C, is already commented, so I'll leave it as it is. I'll add short notes on the 0.0001 scaling and on the 1000 in both Prandtl formulas, which converts kJ to J and micro-pascal-seconds to pascal-seconds.

Nothing else should need to change. Still, tests should pin the documented claims so the comments cannot drift out of date. The flue-gas cp should be 1.42·density below 200 °C, with about 1.839 at 0 °C. There should be a jump to 1.42 at exactly 200 °C, and values of roughly 1.43 for cp and 0.85 for Pr at 255 °C. Air should give 0.0204 W/(m·K) at -50 °C. Both upper table ends should return an empty optional. Values on nodes should match the table exactly.